Owner and trust-binding records do not always change under their record lock. When the lock cannot be taken, deleting a binding still unlinks the file, and creating or resetting an owner can still overwrite the record. Each of these paths also carries its own copy of the lock, retry and write logic. Every write or removal of one of these records should happen only while its lock is held, and a lock that cannot be taken should be returned as the error. Owners and bindings should follow the same rules.

Today the record header offers RecordLock and, as its only write, createRecord(path, content, perm), an exclusive create through a temporary file. Everything else is written inline by callers. CreateOwner and PutOwner each run their own loop over kCreateRounds. They acquire the RecordLock, and when that fails they skip the checks and fall through to writeOwner, which calls writeFileAtomic with no lock. DeleteTrustBinding returns ErrNotFound only if the lock was acquired, so with a failed lock it unlinks anyway. PinTrustBinding does its own locked read-modify-write. These paths drift apart, and the unlocked fallbacks undo the guarantee the lock exists for: a pin that waited for a delete must find the record gone.

I want three shared operations in the record module, each acquiring the lock first and returning its error otherwise. removeRecord gives ErrNotFound for a missing record and syncs the directory after unlink. updateRecord reads under the lock and lets a callback return new bytes, nothing (for example, an already pinned binding), or an error, so a record that fails to decode stays untouched. createRecord takes a predicate over the read result rather than a bool, because CreateOwner overwrites an unreadable or undecodable record and keeps a readable one. The mode becomes fixed at 0600, so the perm parameter goes away. The retry bound moves with the loop: losing the exclusive create to another writer starts a round over, and running out of rounds is an error. Owner code then probably needs an update helper in place of writeOwner, and PutOwner's field-keeping has to be rethought around these calls. Tests should pin down ErrNotFound for deleting or updating a missing record, ErrAlreadyExists when the predicate refuses, overwriting an undecodable owner, leaving the record unchanged when a callback errors or returns nothing, and that nothing is written or removed when the lock fails.